Window handles in the runtime's start-up interface are passed around as raw unsigned integers: the idle-callback registration, the runtime's hidden message window and component handles. The runtime should carry them as the platform's own window type, so that the handle types are consistent and self-describing.

Today AddIdleCallback takes its window as a std::uintptr_t. The IdleCallback record and RuntimeState::runtime_window also store a std::uintptr_t, defaulting to 0, and FormSet::ComponentHandle returns one, with 0 meaning no window. Nothing in those signatures says the value is a window, and 0 doubles as the "none" value. The platform layer already has a window type, platform::Hwnd, with a null constant, kNullHwnd. Using it throughout is clearer than keeping the integer and only writing comments, and it lets the compiler catch callers that mix handles with other integers.

In the startup header I include platform/types.h, change the AddIdleCallback parameter to platform::Hwnd, and add a comment saying the callback runs while the window is a window. I also tidy the header comment describing how a process runs a program. Alongside that, FormSet::ComponentHandle, IdleCallback::window and runtime_window become platform::Hwnd, with kNullHwnd as the default. The implementation of AddIdleCallback and every call site then need a look for leftover casts, and anything comparing a handle to 0 must compare to kNullHwnd instead. A test should register an idle callback on a window and check that it fires while the window exists and stops once the window is destroyed.